When the SEND button sends parameters to the unit's RAM or ROM, "Done." only means the transfer succeeded. Nobody knows whether the unit actually holds what was sent. I want the send to read the block back and report whether it matches. If it does not match, the report should name the parameters that differ.

Today the send flow calls parameter_exchange with EXCH_WRITE_RAM or EXCH_WRITE_STORE, and the status line ends at "Done." There is no confirmation from the unit's side. The plan is to add a read-back after a successful write, driven by a verify_sends setting that defaults to on. The read-back uses EXCH_READ_RAM, or EXCH_LOAD_READ after a store to ROM. It goes into a scratch block so para_pc and para_rd are left untouched. The result is compared through para_compare_summary. That path needs two new result codes, and this table needs their texts. LINK_VERIFIED gets "Verified." as both the long and the status text. LINK_ERR_VERIFY gets the long template "Read back differs: %s.", filled with the names of the differing parameters, plus the short text "VERIFY FAILED". Its third text stays empty, like LINK_ERR_WRITE_INDEX.

Both entries have to sit before LINK_ERR_OVERSIZE, and the table should probably keep code order, so LINK_VERIFIED goes after LINK_READY_AB and LINK_ERR_VERIFY after LINK_ERR_WRITE_INDEX. The lookup behaviour for unknown codes still needs checking. The %s template only holds up if the caller always passes it through snprintf with the names. The header comment has to document -20 alongside -14 and -19. The existing flow tests now expect "Done. Verified." for both RAM and ROM sends, and a mismatch case should pin the "Read back differs" text.